Now that the name-dictionary readers take their file contents from an in-memory image, nothing calls SerializedFile's in-memory byte mode any more. Keeping it adds a second backing store and a looser notion of "open". SerializedFile should go back to meaning a real file only, opened by path.

Today SerializedFile can be backed two ways. One is a QFile, mapped for reads. The other is a QByteArray handed to openBytes and kept in bytes_, with map_ pointing at its data. Because of that, isOpen() returns true when either file_ or map_ is set, and readBytes relies on isOpen() for its guard. The move assignment and close() also have to carry or clear bytes_. The only user was probably the name-dictionary reader's useBytes path. That reader now works from lookupdata::DataImage, which takes the bytes itself. So the byte mode is dead weight, and I remove it rather than keep it for possible fuzzing.

With openBytes gone, a non-null map_ always comes with a non-null file_. So isOpen() can check file_ alone, and readBytes can test file_ directly. The header loses openBytes, its comment and the bytes_ member, and the implementation drops every use of bytes_. In the tests, the round-trip test should loop over the Read and ReadWrite modes only. The in-memory cases in the broken-file test go: the empty read from short bytes and the refused write. The remaining tests should still pin down that a short or broken file reads as empty in both modes.